The MCP run tools source and its neighbours do not follow the project's formatting. Many lines run well past the column limit: single-line `if … return std::unexpected(...)` guards, long tool descriptions and schemas, JSON object literals packed several fields to a line, and one-line function bodies. The test files have the same problem. I want these files brought in line with the formatter's output so that running it leaves them unchanged and future diffs show only real edits. Nothing may change in behaviour: tool names, descriptions, schemas, instructions text and JSON results must stay byte for byte the same.

The run tools file defines the helpers behind runs_list, run_start, run_status, run_wait, run_decide and run_cancel, and the functions that register them as mcpTool entries. The logic is fine. The problem is layout. Guards such as the callInto checks in runsList, runStart and runWait put the condition and the `return std::unexpected(st.error())` on one long line. The Json literals in runsList and runWait, and the description and schema arguments in runsListTool, runStartTool, runWaitTool and runDecideTool, run past the column limit. idleValue and runId sit on single lines, although the formatter apparently wants function bodies on their own lines.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its output. The fix is to run the formatter over them and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again, and the next person to run the formatter would get a noisy diff mixed into real work. The same goes for the protocol source, with its instructions constant, listedTools and toolsCall, and for the two test files, which have the same long lines.

The one thing I must check closely is string literals. The formatter breaks long literals into adjacent pieces. In runWaitTool the description becomes "...then its status; a " followed by "failed run's " and "digest (as run_explain) comes with it." Adjacent literals concatenate, so the text stays the same as long as every trailing space is kept. The instructions constant is split the same way, after "follow with " and before "run_wait, read ". The long expected strings in the protocol tests are cut at new points too. For each split I will confirm that no space is dropped or doubled at the seam, because the tools/list answer and the initialize answer include these texts, and clients see them.

The other thing to watch is that the Json initializer lists keep their order and content. In runStatus the formatter only realigns the columns of the same eight pairs. In runsList and runWait the pairs move onto one line each but stay in the same order. In the tests, the runRecord literal and the runs_list cases table are only reflowed. The table goes the other way, packing several cases onto each line, and that is fine because it changes nothing. Wrapping `for … EXPECT_EQ(...)` onto two lines keeps the single statement as the loop body, so what the loop does is unchanged.

Nothing outside these files should need to change. No signatures, names or behaviour move. Any other source files that also exceed the limit probably need the same pass, but I will check them separately rather than assume they do.

For verification, the existing tests are the right guard and need no new assertions. They compare the full initialize output, including the instructions text, and the exact error lines. They also cover the runs_list limits, the run_start bodies and the run_status fields. If the whole suite passes, the reformatting preserved behaviour. A second formatter run over the files should produce no changes, which confirms they now match its output.